The aligned buffer header only builds where POSIX memory-mapping calls exist. It pulls in the system mman header and calls madvise with MADV_HUGEPAGE, so on platforms without those it fails to compile, even though huge pages were meant only as a performance hint. I want large buffers to allocate the same way as small ones: aligned to the usual 64 bytes, guard-padded and zeroed, with no platform-specific memory calls. The header should be portable again, and its allocate and free paths should be simpler and easier to check for matching alignment.

Right now the constructor checks whether the byte count reaches kHugeFrom. If it does, it asks operator new for kHugePage alignment instead of kAlign and then calls madvise with MADV_HUGEPAGE over the allocation, rounded down to whole huge pages. The destructor has to pass operator delete the same alignment, and it gets it by recomputing n_ * sizeof(T) >= kHugeFrom. That makes two places depend on one threshold. It also ties the header to sys/mman.h, which is what breaks builds on platforms that lack it. The comment calls the madvise call advice only, so the code never relied on huge pages being granted.

I could keep the feature behind a preprocessor check on MADV_HUGEPAGE. But then the extra 2 MiB alignment either stays on every platform or becomes conditional too, and the destructor's recomputed alignment would have to follow the same condition. That is exactly the sort of mismatch that turns into a wrong-alignment delete. A single path is clearer: always allocate with kAlign, always delete with kAlign, and drop kHugeFrom and kHugePage entirely. Column passes over very large arrays may pay more in address translation where transparent huge pages were helping. I accept that as a possible performance cost and leave it to be measured.

The rest of the constructor keeps its current behaviour: the early return for n == 0, the overflow check, the guard bytes on both sides and the zero fill. The move constructor and move assignment don't touch alignment. I still need to search the project for any other use of kHugeFrom or kHugePage. A test should allocate buffers both below and well above 4 MiB, check that data() is 64-byte aligned, that the contents are zero and that both guard regions still hold kGuard. It should also run under a sanitizer that catches mismatched aligned new and delete.